Building the stream tokenizer with stricter compiler warnings (probably `-Wchar-subscripts` under warnings-as-errors, as for a new fuzzing build) fails because its character table is indexed with character literals. The tokenizer should compile cleanly under those flags without changing how it classifies characters.

Today the `StreamTokenizer` constructor and `parseNumbers` index `ctype_` directly with the literals '\r', '-' and '.'. The loops that fill the table use an `int c`, so they are fine. Only those three literal subscripts have type `char`, which compilers warn about because `char` may be signed and a negative index would fall outside the table. All three characters are plain ASCII, so nothing goes wrong at runtime. The problem is only the warning, which probably breaks a build that treats warnings as errors, such as the one the new image-pack fuzz harness likely uses.

The fix I want is the smallest one: wrap each literal as `int('…')` so the subscript has type `int`. That leaves the table type and the classification untouched. Changing `ctype_` or turning off the warning would reach further than needed. Other character-indexed spots should still get a look for the same pattern. A test should confirm that CR still tokenizes as end-of-line, and that after `parseNumbers`, digits, '-' and '.' are still numeric.